When an assembled page is written to a folder that fills up or refuses the write, the program can count a page as saved even though its file on disk is cut short. The message then only says the file was not written, without saying why. One-bit TIFF pages are worse: they are reopened and corrected after saving, so there is a moment when the file on disk is not the finished page, and a failure to reopen it aborts the operation. Wanted: a page file is either whole on disk or reported as not written, with the system's reason shown.

Today the local `save` helper picks the format from the extension, clears metadata for TIFF and hands the path to `FreeImage_Save`, returning only a bool. Nothing checks that every byte reached the disk, so a short write on a full disk can look like success. When it fails, `sayNotWritten` and `texts.notWritten` name only the path. In `WriteAssembledPage` the 1-bit TIFF case, where `f == 1`, `ImgFormat == 2` and `ImgFormatTiffOutFormat == 0`, saves first. It then reopens the file with `std::fstream` and runs `PatchTiffEntry` on it. If that open fails, it throws a `runtime_error` after `out.written` is already true. So the finished page exists on disk only after a second, separate write.

I want all of the encoding done in memory, the patch applied to those bytes, and one whole-file write at the end. A neighbouring dialog is moving from `QSaveFile` to `kolba::platform::WriteWholeFile` and `SystemReason` in the shared checked-file module. That helper writes all or nothing and returns an errno, so I can use it here too. Saving to a temporary file and patching it before a rename would also work, but it doubles the disk traffic, still needs a second open, and does not match what the other writers now do. I will add `WriteImageFile`. It clears the TIFF metadata as before, encodes through `FreeImage_SaveToHandle` with a `FreeImageIO` whose read, write, seek and tell work on a growing byte vector, and optionally patches the bytes. It returns an empty string on success or a reason on failure. `save` keeps the extension lookup and forwards to it. Both failure messages now add the reason in parentheses after the path.

`PatchTiffEntry` takes an iostream, so I need a streambuf over a fixed array. Its `seekoff` and `seekpos` move the get and put pointers separately and refuse any position outside the array. The patch only rewrites an existing entry, so the array never has to grow. The put position is set with `pbump(int(at))`, which is fine for page-sized images but would need another look for buffers past the int range. The memory writer zero-fills any gap left when the encoder seeks past the end. TIFF pads its directories that way, so the same page always gives the same bytes. The reader returns only whole items and returns 0 at the end. Seeking before zero is refused. If the encoder reports success but produced no bytes, I treat that as a failure too.

In `WriteAssembledPage` I decide whether to patch before writing and pass a `TiffPatchResult` out-parameter, initialised to `NoTag`. When the file is written and the patch reported `NotTiff`, the "File is not a TIFF" message stays. The throw on an unopenable file goes away, because there is no reopen any more. `out.written`, `ImgRESULT` and the filter fields are set only after the whole write succeeds.

The header has to declare `WriteImageFile` with defaults for the last two parameters, since `save` calls it with four arguments. The translated `msgPageFileNotWritten` text still takes a single argument; I now fill it with the path plus the reason. Callers in other files that assumed a partial page could exist probably need a look.

Tests should mount a small disk under the assembly folder and fill it with noise pages that will not compress. Each output format, PNG, TIFF and the recognition path, should then record only the pages whose files are whole and name the ones that did not fit. A 1-bit TIFF page should still come out patched, and byte-identical across two saves of the same page.